The result pages still carry naming left over from an MFC-style design: dialog hooks called OnInitDialog, UpdateData and OnCommand, class names like CFileNormal and CFileChange, Hungarian member prefixes such as m_b and m_n, and a CBrowseFolder object whose Browse result is compared against 1. In a Qt codebase this is confusing, because the names suggest framework overrides that don't exist. I want the pages and their base class to use plain, descriptive names throughout, and folder browsing to report "cancelled" clearly. Page behaviour must not change at all.

ResultPage is the base for the search and monitor pages. It finds its view in OnInitDialog and has subclasses copy fields to and from controls through a pure virtual UpdateData(bool save). It routes menu choices through a public OnCommand, which hands unknown ids to a virtual OnPageCommand. Its state uses Hungarian names: m_bDraining, m_bInDrain, m_nSortColumn and m_bSortDescending. Browse builds a CBrowseFolder, treats any return other than 1 as a cancel, and then reads GetPath. None of these are Qt or MFC overrides any more. The On prefix wrongly suggests framework callbacks, and the magic 1 hides what a cancelled browse looks like.

I'll rename the hooks after what they do. SetUp replaces OnInitDialog, ExchangeFields replaces UpdateData, and RunCommand and RunPageCommand replace OnCommand and OnPageCommand. I'll drop the type prefixes from the members, and the page classes become SizeTimePage and MonitorPage. For browsing, I'd rather have a free helper that returns an empty optional on cancel than keep a stateful object with a status code. I still need to check whether BrowseForFolder exists or has to be added next to the current browse code. I'm keeping OnHeaderClicked, the drag handlers and the OnWorkerFinished and OnRowsArrived hooks as they are, because those really are reactions to events.

The main risk is the virtuals. ExchangeFields is pure, so a subclass that still defines UpdateData fails to compile as abstract, and the compiler will catch it. RunPageCommand is different. It has an empty default body, so a subclass still named OnPageCommand would compile and then silently ignore its own menu commands, unless it marks the method override. I'll grep every subclass and make sure each of these hooks carries override. SetUp overrides something in ResultPage's own base, so that base declaration has to be renamed too, and every subclass's SetUp has to call its direct parent's SetUp. SizeTimePage already calls SearchPage::SetUp. The string-free connect calls name member pointers like &SizeTimePage::OnPresetChosen, so those update along with the classes.

RunCommand is public and documented as doing what choosing the menu item does, so tests or other pages probably call it by name. Every caller has to move with the rename. The same goes for anything that names the page classes directly, such as whatever creates the pages.

The logic has to stay exactly the same. CheckFolderText still appends '/' and writes the fields back to the controls. DropPath still reads the fields, sets the folder, and writes them back. Clicking the current sort column still flips the direction, and clicking a new column still sorts ascending. In DrainRows I keep the order of operations and its comment: read IsRunning before taking rows, and guard re-entry with m_inDrain. StopWorker still flushes the queue before it clears m_draining. Browse still appends '/' to an empty or slash-less path before storing it.

Tests should cover the behaviour, not the names. RunCommand with the about id and with a page-specific id must reach the right handler, and a subclass command must still fire, which protects against the silent-override trap. Sorting the same column twice must flip to descending. A dropped file must put its folder in the field. A cancelled browse must leave the folder field untouched. IsWorking must stay true until the last batch has been drained after the worker stops.